When a menu is open and the user presses the help key, the help opens on the desktop underneath the open menu list. The list then hides the start of the help's lines, so the help cannot be read properly. While help is showing, the open list should get out of the way, and it should come back afterwards.

Inside `TMenuBar::Execute`, the loop calls `app->HandleHelpKey(e)`. That function lets the status line handle a copy of the key. If the result is `cmHelp`, it posts the command, pulls the answer back through `GetEvent`, and returns true. Detecting the key and showing the help happen in one step, so the menu bar never gets a chance to act before the help is drawn. `TApplication` does not know about the menu's `box_`, so hiding it there would be the wrong place. I'd rather split out the question "is this the help key?" as its own method that leaves `HandleHelpKey` intact for other callers. `HandleHelpKey` builds on that check and then posts a plain `TEvent::Command(cmHelp)`.

The menu bar then checks first, hides `box_` if there is one, runs the help, and shows the list again. `box_` can be null when no list is dropped down, so both calls need a guard. Asking the status line twice is harmless because it only ever sees a copy. A test should open a menu, press the help key, and check two things: the help's first columns are visible, and the list reappears once help returns.